The shutdown soak test counts "late" reports, meaning reports a half gives after its stop has returned. Today it excuses the not-started answers of a stopped half by noting that they arrive on the application's own thread, inside the call. The SDK is moving those answers onto its looper, where they arrive after the call returns. Once that happens, the soak test will count every legitimate not-started answer as a late report of the stopped start and fail for no real reason. The watch needs to tell these answers apart from genuine stragglers in a way that does not depend on which thread delivers them.

The test has a `StopWatch` base that both `DevWatch` and `ImWatch` use. Each callback calls `Heard()`, which bumps `heard_` and, while `stopped_` is set, also bumps `late_`. The exception is a thread-local `calling_` flag. `RandomOperation` sets that flag for its duration through the RAII `OwnCall` guard. The reasoning behind it is that a stopped half answers a call at once, on the caller's thread. Any report heard while the flag is set is therefore the answer to our own call and not a leftover of the stopped start.

That premise is about to stop holding. The dev half's `ReportNotStarted` now takes the callback that is set at call time and posts the report through `ZarnAfterCall::Post`, using an idle gate and a looper obtained from the manager. The IM side changes in the same direction. The report therefore lands on another thread after the call has returned, so `calling_` is false there and the answer is counted late. Only when the gate cannot be allocated, or no looper can be had, does the report still come inside the call, as a last resort. The thread-start test covers that path separately.

Trying to keep a thread-based marker, for example by flagging the looper thread, would be fragile. That looper is shared and also delivers real reports. What really identifies these answers is their content: they carry the half's not-started code. So I give `StopWatch` a constructor that takes that code, `kZarnDevErrNotStarted` for dev and `kZarnImErrNotStarted` for IM, which comes from `common/zarn_result_codes.h`. I add a `Heard(int code)` overload. If the code is the not-started one, it only counts the report as heard. Otherwise it falls through to the plain `Heard()`. I then remove `OwnCall`, `calling_`, and the guard in `RandomOperation`.

Every callback that has a result code has to pass it through. That covers login and logout on both halves, the thing ticket and QR code callbacks, the voip create, hang-up and invite callbacks, the avatar, nickname and alias callbacks, the contact verify handling and contact init. Callbacks without a code keep calling `Heard()` and still count as late after a stop. These are state changes, responses, messages, timeouts, contact updates and the like, which is exactly what the watch is for. `OnSendMsgResult` and `OnContactUpdate` take an int, but it is not clearly an error code, so I leave them on the plain path. The voip join is the awkward case because it has no code. Its not-started answer is `OnReceiveZarnVoipNotify` with room id 0, so I map room id 0 to the IM not-started code.

There are some edge cases. A report that carries a real error after a stop is still late, which is correct. One case still needs a look. When the dev half is not inited, its abandon paths now go through `ReportNotStarted` with `kZarnDevErrNoMemory` rather than the not-started code. If the soak ever drives those paths while stopped, the watch would count them as late. I should check whether the soak injects allocation failures there. Keying on the code also means a real straggler that happens to carry the not-started code would go uncounted. Probably a started half never reports that code, so this is acceptable.

The soak's existing checks, that no late report follows a stop and that reports are heard, should keep passing unchanged once the SDK posts not-started answers after the call. If they pass, the watch is telling those answers apart by code rather than by thread. The thread-start test already pins down the in-call last resort and the move onto the looper once threads can start.